Error types across the engine, host, state, local server and CLI each expose their display text differently: some use message(), some to_string, some a public field. Message templates are also checked only at runtime. Every error should present its user-facing text uniformly, and format mistakes should fail at compile time.

Today CoreError exposes its user-facing text through message(), and runtime_format takes a std::string_view that goes through fmt::runtime, so a wrong placeholder count shows up only when the error is built. I rename message() to display(), keeping the same display text, so CoreError matches the other error types. I then assert nrx_base::DisplayedError<CoreError> in the header, which means the header needs base/error.hpp. A static_assert seems better than a virtual base or ad hoc free functions: it costs nothing at runtime and catches drift right where the type is defined.

For runtime_format, fmt::format_string<const Args&...> moves the template check to compile time, so every caller's format must be a constant expression. Any caller that passes a runtime string_view now fails to compile and still needs a look. Every caller of message() also has to move to display(). Tests should pin down that display() still returns the same text as message() did.